The one-line text field is still a minimal editor. The SDL event translation is a large part of why. It drops input-method composition, so dead-key accents and IME candidates never reach a widget. It does not say whether the primary button is held while the pointer moves. It does not pass on the desktop's click count, so a field cannot tell a double or triple click from a single one.

The field needs all three to select words and lines, drag a selection, and show text being composed. Each needs a test at the SDL boundary.

Right now translate_sdl_event turns SDL_MOUSEMOTION into a PointerMoved that carries only a position. SDL_MOUSEBUTTONDOWN/UP become a PointerButton with position, button and state, and no click count. SDL_TEXTEDITING has no case, so a composition in progress never reaches a widget. SDL_TEXTINPUT arrives as a character Key. The richer TextInput (selection by drag, word and line selection, composition display) cannot be built on these events.

I'm giving PointerMoved a primary_held flag, taken from the motion state masked with SDL_BUTTON_LMASK. That way a drag can be recognised from the move alone, and the widget doesn't have to track button state itself. PointerButton gets a clicks field, copied from SDL's count. SDL can report 0 when no count was set, so I clamp it to at least 1 with std::max. SDL_TEXTEDITING becomes a new TextComposition event with the composed text and a cursor, measured in code points. A negative start is clamped to 0. TextComposition derives from OtherEvent so that code treating unknown window events generically keeps a sensible meaning. It is still a separate alternative in the Event variant, so anything that visits that variant exhaustively probably needs a look. The header and the translation file's comment need updating to mention composition.

The tests should pin down three things. A zero-initialised button event reports one click, and an explicit count of 3 comes through unchanged. A motion event reports primary_held false with no state and true with SDL_BUTTON_LMASK set. A TEXTEDITING event holding two multibyte kana produces a TextComposition whose text is byte-identical to the input and whose cursor equals the start of 1. The kana check guards against the text being truncated or re-encoded.